When Respaldo restores a backup, it flushes the disk at the end for every folder it restored, even when nothing in a folder actually changed. A restore that writes nothing should not pay for a flush. Any folder where files or folders were written or changed must still be flushed.

Today `Respaldo::restaurar` restores each folder with `sync` turned off. Before each call it pushes the folder onto `written`, and the `SyncAtEnd` guard then flushes every listed folder once at the end, including after a failure. Because `restoreArchive` returns nothing, the loop has no way to tell whether a folder was left untouched, so untouched folders get flushed too. I'm making `restoreArchive` report how many files and folders it wrote or changed. That count includes created folders and removed or kept sidecars. With it, the caller skips a folder whose count is zero.

The push still has to come before the call. If the call throws midway, files may already be on disk, and the guard must flush them. So I push first and pop only on a clean return of zero. The benchmark's restore helper follows the same rule but pushes after the call, since it has no failure path to keep. A test should check three things: a restore of identical contents returns zero and causes no flush, a folder with even one new subfolder or removed sidecar gets flushed, and a throwing restore still flushes its folder.